The tessellation generator and its header still refer to the rendering library through the old `DDD` name. That name only resolves because the header pulls in the library's compatibility include for the old name. This keeps a legacy spelling alive in code that is otherwise written against `gl3d`, and it blocks retiring that compatibility include. The generator should name the `gl3d` namespace directly and no longer depend on the old-name header. Its behaviour must not change: the same shaders, textures, framebuffers and output. Touched lines should also follow the project's formatting width.

Today the generator names every rendering type and helper through `DDD::`. That covers `Transform3D` and `Projection3D` for the orthographic setup in `Start`, the `Shader3D` programs and their `Vertex`/`Fragment` stage constants, `Texture3D`, `FrameBuffer3D`, the templated `VertexBuffer3D` members, `RenderStates3D`, `Transformable3D` inside each `Candidate`, `ColorF` for the initial clear, and the free functions `TextureSlot`, `BindTexture`, `BindShader` and `BindFrameBuffer`. The header includes `gl3d/OldName.hpp` alongside the real `gl3d` headers. Since the code compiles with `DDD::`, that include is probably what maps the old name onto `gl3d`.

The need is a cleanup, not a bug fix. I want the source to say what it actually uses, so I can drop the compatibility header from this class. I will spell `gl3d::` out at each use. The alternatives the code suggests are a `using namespace gl3d` or a local alias. Both keep a layer of indirection, and a short alias just recreates the problem under another name. Namespace-qualified names are already the style here, as with `sf::`, `tessly::` and `Tessly::`, so explicit `gl3d::` fits.

The care is in completeness. The header and the implementation must both change together, or one of them fails to compile once `OldName.hpp` is gone. In the header that means the `Candidate::transformable` field, the `currentImage()` accessor's return type, `m_projection`, and the whole block of shader, vertex buffer, texture and framebuffer members. In the implementation the occurrences sit in `Start`, `Corners`, `Generate`, `ScorePixels`, `ScoreRows`, `Vary`, `Nudge`, `Place`, `Record`, `RefreshRows` and `Repaint`. The enum-like constants such as `Shader3D::Vertex` are easy to miss, and so is the template argument form of `VertexBuffer3D<...>`. Raw GL calls like `glReadPixels`, `glTexSubImage2D` and `glPixelStorei` stay as they are, and so do the SFML types and blend modes.

Removing the include from this header has a knock-on risk. Another file may have been getting `DDD` transitively through this header. Anything that includes it and still says `DDD::` will break, so I need to search the project for remaining uses before treating the old header as unused. I am only removing the include here, not deleting `OldName.hpp` itself. Whether it can go entirely is a separate check.

Because the renamed lines change length, I will let the formatter settle them. The `std::max_element` call in `Refine` gets rewrapped with its arguments on a new line. The over-long `Tessly::Save` signature in the saving code also gets wrapped to fit the column limit. These are whitespace only, and no logic moves. The texture-slot sequence around binding the target and current images stays exactly as it is, ending on slot 0. The shader bind and unbind around uniform setup also keeps its order.

As for testing, this is a pure rename, so the main guard is that the project builds with the old-name header no longer included here. That would catch any spot I missed. Beyond that, a run of the generator on a fixed image with a fixed random seed, if the tests allow seeding, should produce the same placed shapes and saved output as before. That pins down that no type silently resolved to something different.